Source files carry no licence or copyright notice. A packager or tool that scans them cannot tell how each file may be reused. The formatting is also uneven: some lines run past the width the rest of the code keeps to. Each file should state its licence, GPL-3.0-or-later, and the layout should be brought in line.

This file starts straight at its includes, with no notice saying who holds copyright or under which licence it is released. The same holds for the other sources. I want every file to open with an SPDX copyright line for "The Plimbora developers" and an SPDX-License-Identifier of GPL-3.0-or-later, followed by a blank line. I prefer these short machine-readable tags to a full licence block, because compliance tools read them directly and they add only a few lines.

While touching every file, I also want the formatting to match a line width the code now breaks. In missingDisplayReason, the ternary that returns either an empty QByteArray or "cannot connect to the X display " plus the display name is too long. I split it at the colon. Nothing it does changes: an unreachable X display still gives the same message, and the WAYLAND_DISPLAY fallback is untouched. Other files get the same kind of purely layout changes, such as expanding one-line function bodies and sorting includes. No test should need to change. The existing tests simply have to keep passing.